The start-up window title "Hideaway100K V1.1 for Sony CMD-J7/70 by Corvane " is typed out by hand in more than one test helper. If the caption changes, or its trailing space is mistyped, the copies drift apart. The tests should all check against one shared definition of the start caption.

Right now TestFormMain::startWindow compares the form's windowTitle against a literal copy of the start caption. The RecordingView test double sets its initial caption member from a second literal copy of the same string. Both copies must match the text exactly, including the trailing space after "Corvane". Nothing ties them together, so an edit to one would silently fail to reach the other.

I want both places to take their value from the single kStartCaptionText in captions.h. I'll include that header in the form test and in the recording view. I am not building the expected text in each test, because the point is one source of truth. What the tests check stays the same: the title at start, plus the unchanged OFFLINE status, empty LCD and zero total. I should still check whether the form itself reads the same constant. If the form does not, the test compares the constant against whatever the form sets, which remains a real check.